Several internal helpers in the Windows threading and clock code use PascalCase names, for example the thread entry trampoline and the tick-count reader. The rest of the code uses snake_case for functions. This mix makes the code harder to read and to grep. These file-local helpers should follow the project's snake_case convention, and nothing about their behaviour should change.

In this file, two helpers in the anonymous namespace are named in PascalCase. ThreadMain is the WINAPI entry that copies and frees the ThreadStart and calls the user entry. ReadTickCount wraps GetTickCount for widen_tick_count. Every public function next to them already uses snake_case: thread_start, monotonic_ms, mutex_destroy. I am renaming them to thread_main and read_tick_count. Their only uses are the CreateThread call in thread_start and the fallback path in monotonic_ms when g_tick_count64 yields no function. Both are internal-linkage, so nothing outside the file can depend on the old names. The renamed CreateThread call would run past the line width, so I rewrap it. Its arguments, including the STACK_SIZE_PARAM_IS_A_RESERVATION choice when stack_size is nonzero, stay exactly as they are. The force_align_arg_pointer attribute and the WINAPI calling convention stay attached to the function.

The same convention cleanup applies to other local helpers in the console-control, thread-registry and wait code, to the protected Notify member of SignalEvent, and to the fake tick function in the clock test. I am doing those together so the project ends up consistent. Windows API names and member names like lpfnWndProc must stay as they are. No new test is needed. The existing test that checks the widened tick count rises across wraps should still build and pass, and that confirms the rename leaves behaviour alone.